The forms Session exposes every operation directly on itself: grid lines, status and message boxes, button and rights updates. That makes the class a broad, flat surface that is hard to navigate. Group these operations by concern behind focused accessors, and update every caller, this desk test included.

Today the test asks the Session directly for lineCount on the Spread2 grid. The same flat surface carries cellText, currentLine, startNewLine, selectLine and deleteLine for grids, messageBox and statusLog for messages, and setButtons, levelChange and rights for screen updates. Session is becoming a grab bag. I am splitting it so grid-line operations sit behind grids(), message handling behind messages(), and button, level and rights state behind updates(). An alternative is to keep thin forwarding methods on Session. I am not doing that, because it would leave the wide surface in place and keep two ways to call the same thing.

This spot only needs its call to become session().grids().lineCount. The expectation of exactly one line after typing 100 into cTranAmt_2 stays the same. So do the progress-window and OK-click checks. The other callers need the same rewrite: key, grid-entry, message-box, customer-setup, entry, host-error and user tests, and the OpenScreen and linesShown helpers. Behaviour must not change, so the existing assertions are the test, and they should pass unmodified apart from the access path.